At program exit, threads that are still running can call into ICU (and the other dynamically loaded libraries) through a library handle that static destruction has already torn down. The handles should stay usable for the whole life of the process, including while it exits.

Right now icuLibrary() keeps its LoadedLibrary in a function-local static object. It is built on first use, which is fine, but it is also destroyed during static destruction at exit. Any thread still running at that point, such as a worker formatting text through ICU's forwarded functions, can reach symbol() or load() on an object whose destructor has already run. The header comment says "never destroyed early", but an ordinary static does not guarantee that. So I am switching to a function-local static pointer to a heap-allocated LoadedLibrary that is never deleted. Initialization stays lazy and thread-safe, and the object simply outlives everything. The cost is that the handle is never closed, which does not matter at exit.

The OpenSSL, giflib and libjpeg accessors use the same pattern, so they get the same treatment. The header comment also changes to describe the never-destroyed rule and the reason for it. Any other LoadedLibrary statics still need a look. A test should have a thread call through the library while main returns, and check that this does not crash.